The accessibility and size-column tests build row estimates by leaving trailing fields to their defaults. That hides what each case means, above all whether any output has been written yet, and it may trip missing-initializer warnings. Each estimate in these tests should state every field, including a written size of -1 for "nothing written", so the expected cell text and spoken text follow plainly from the data.

The tests call Form.ListView1->SetEstimate with short brace lists such as {"key", -1, true} or {"key", 5.9 * 1024 * 1024}. They rely on TRowEstimate filling in the reason text and Written by itself. SetEstimate branches first on Estimate.Written >= 0. Only when that is false does it fall to Pending and then the reason-with-hint path. So every one of these checks depends on Written's default being negative. I am also tidying that branch to build the written-size text once through a small SizeText helper, so it is a good moment to make the tests stop depending on the default. That default may change, and the compiler may warn about the fields that are left out. Each short list gets an empty reason where none applies and -1 for Written. The fully spelled-out call that already passes 6 GiB as Written stays as it is.

Behaviour under test should not move. Row 0 with Pending set must still read "Estimating". Row 1 with a reason must still read "Unknown", with the reason as its description. The row with only a byte estimate must still show just the estimated size, not a written one. Those existing QCOMPARE checks are what pin this down. Before relying on them I still need to check the current field order of TRowEstimate, so that "" and -1 land on the reason and on Written.